The consumption presets dialog reaches the food take-over box through the single aggregate of every window's slots, so it depends on all window areas. It should depend only on the food slots it actually uses, while Import enabling and take-over behaviour stay unchanged.

Right now the presets dialog checks and calls the take-over callback through WindowSlots().Foods.AskTakeOverFile. It does this in updateButtons, which enables SBImport, and again in TakeOver. Because of this the dialog pulls in the whole slot aggregate, and so it depends on every window area that aggregate holds, even though it only needs the one food slot. The project already has per-area slot headers like util/slots/FoodSlots.h. Other dialogs, such as the persons dialog, the recipe editor and the calorie calculator, are moving to the narrow accessors too. I'll include FoodSlots.h and read FoodSlots().AskTakeOverFile in both places. The WindowServices include still needs a look, since other services may still use it.

The behaviour has to stay the same. When the slot is empty, Import stays disabled and TakeOver returns early. Kind 6 is still what gets passed. The preset tests should fill, restore and clear the slot through FoodSlots() as well. That way "WithoutTheTakeOverBoxThereIsNoTakeOver" and the offerFile cases still pin both the disabled and the filled paths.